When the desktop's documents folder is named by bytes that are not valid UTF-8, Qt reads its name with U+FFFD replacement characters. Printing the active window to a PDF file without a printer then offers that decoded name, and a folder can be created under it. The file dialog should start in "Documents" of the home folder instead, and nothing should be created under the decoded name.

When no printer is installed, printing the active window asks for a PDF file through a QFileDialog. The dialog probably starts in the documents location Qt reports. Qt reads XDG_DOCUMENTS_DIR from user-dirs.dirs and replaces each stray byte with U+FFFD. The resulting path names a folder that does not exist on disk, and anything that creates it leaves a stray "Docs\uFFFD" folder behind. The tests for the settings and the start-up box expect the program to fall back to "Documents" of the home folder. The print path should use the same fallback rather than its own lookup of the documents location, so the shared helper for the documents folder needs a look and may need to be used here.

The new test skips when PrintersAvailable() is not 0, because the job would go to the real printer. It writes a user-dirs.dirs under the fixture's config folder with the raw byte \xE9. A zero-delay timer catches the modal file dialog, records its directory and rejects it. The test then checks three things: the dialog asked in file("Documents"), no "Docs\uFFFD" exists, and the page was not printed on QInternal::Printer. The fixture probably already points XDG_CONFIG_HOME and HOME at its temporary folder; this still needs a look so that the config file is actually read.